When an import is very large (a bank of millions of questions, or a huge text file), running out of memory currently ends the whole app. The import should refuse instead: the student is told memory ran out and advised to close other programs or split the text, and the app keeps running.

Today the import screens do their work with no guard against std::bad_alloc. DocumentReader::read, for example, catches TextFileError from TextFile::read and shows a snack bar, but an allocation failure while reading or handing the text on through m_done goes uncaught and ends the process. I want one shared helper in ImportUi that every screen can wrap its work in. It runs a std::function, catches std::bad_alloc, shows a snack bar on the given screen, and returns false. Putting it in import_ui means the message wording lives in one place, and it spares each call site its own try/catch.

The header comment should say that anything `work` stores is one transaction that is rolled back on the way out. That relies on callers, such as the batched QuestionImport that drops what it did not commit, so each call site still needs a look. Next, DocumentReader's text path and the paste screen's actions need wrapping. A test should pin down that a bad_alloc thrown inside `work` gives false and leaves nothing stored.